In the C, POSIX or C.UTF-8 collation locales, arbolin does not list names in the order `ls` gives. Files should sort by bytes. Folders should sort as strcasecmp compares them, folding only ASCII letters, with ties broken by bytes. Listings should match what users see from their shell.

AddEntry, FolderKey and FileKey all build sort keys with MakeKey and pass !source.windowsOrder as its last argument. That flag is probably inverted relative to what MakeKey expects, so the default ordering and the Windows ordering end up swapped. That explains why names under a C-family locale don't follow `ls`. I will pass source.windowsOrder as it is at all three sites. I won't flip the meaning inside MakeKey, because other callers of MakeKey still need a look. The three sites must stay in agreement: keys from FolderKey and FileKey have to match the ones AddEntry stores, or lookups and sorting drift apart.

A test should compare files against `LC_ALL=C ls -1` and folders against a Python bytes.lower() sort. It should use names where the two orders differ, such as "_under_", and non-ASCII names. It should cover locale resolution: LC_ALL first, then LC_COLLATE, then LANG, and C when none is set. It should also cover non-C locales like en_US.UTF-8, which should not sort by bytes. The descriptor test that forces C.UTF-8 probably expects locale-aware order, so it should switch to en_US.UTF-8.